When one client floods the D-Bus server with calls and its replies pile up unsent because the bus cannot take them fast enough, every other client's replies wait behind that backlog. Quick calls are answered at once even while other messages are already read and waiting. The result is that one greedy or slow client can stall everyone else. The server should stop serving calls while the unsent output is over the configured bound, and keep reading and writing meanwhile. Under a flood, quick calls should queue so that each client gets its turn.

Right now a call waits in Calls per client. Pool threads and the leader decide there is work with WorkWaiting(), which is true whenever Departures or Calls is non-empty. A quick call that arrives while Calls is empty and we are not Stopping is served immediately in OnMessage. Nothing looks at how much the connection has not yet written. A reply leaves after everything queued before it, so a client that keeps asking faster than the bus drains its replies makes the outgoing queue grow. Every other client then waits behind it.

I want a RepliesFlowing() check that compares dbus_connection_get_outgoing_size against Options.MaxUnsentBytes. It counts as true once BusGone, so shutdown never hangs on it. WorkWaiting becomes ServableWork: departures are always servable, but calls only while replies flow. I use it in WakeIdleIfNeeded, in the leader's loop exit in Lead, and in PoolThread. While the backlog is high, calls stay queued, the flooding client presumably gets Busy from the queue limits, and the leader keeps reading and writing until the outgoing size drops.

I'd rather not block inside Serve, because that would tie up threads and stop departures being handled. The quick path needs two more guards. It requires RepliesFlowing under the lock, and it requires the dispatch status to be DBUS_DISPATCH_COMPLETE, so a quick call doesn't jump ahead of messages already read behind it. The header comment describing the queue also needs updating.

Tests should pin three things down. First, with outgoing bytes over the bound, queued calls are not served and departures still are. Second, once the output drains, serving resumes and an idle thread gets woken. Third, a quick call arriving during a flood is queued rather than served inline.